The provider test suites have picked up overlapping cases that each cost a fetch or a fixture but pin down nothing new. In the stocks tests, the failed-fetch table and the point-labelling table carry such cases. I want these suites trimmed to one clear case per behaviour, so the tables stay quick to read and easy to extend, while every rule they document stays covered.

In the stocks fallback test, a table of answers drives the provider. Today the table includes a JSON 404 carrying a chart error body, next to a 502 HTML bad gateway and an empty result list. The 404 probably exercises the same non-success-status path as the 502, because the fallback to the stale quote or to none should not depend on the body. So I drop it and keep the 502, the unconfigured service, and the malformed-chart answers.

The labelling test lists closes, a timestamp count and the expected rendering. The rising(5) case shows labels on every other point. rising(20) shows thinning down to eight points. rising(3) with no timestamps shows unlabelled points. The dropped-missing-close case shows that points keep their own hours. Two cases add little beside these. The first is rising(13), which renders eight points at step one. The second is rising(6) with only three timestamps, where the later points go unlabelled, much as in the no-timestamp case. I remove both. I keep the remaining expected strings unchanged, so the eight-point cap, the every-other labelling and the zone-local hours stay pinned. The same pruning applies to the air quality, place search, forecast and RSS suites. Where a request count depends on the number of answers, such as the default-place search, its expectations have to shift to match.